Writing a comma-separated file in GBK scans every field twice: once to decide whether it needs quotes (a comma, a quote or a line break), and again to encode it. Most fields need no quotes, so the first pass is usually wasted. Export should cost one pass over a field that needs no quoting, with the output unchanged.

Today CsvTable::appendFieldTo walks each field looking for the four characters that force quoting, and only then hands it to the writer. GbkEncoder::append walks it again, copying ASCII through and looking up everything else. I want the encoder to look for those four characters while it encodes. It should append nothing and report false if it meets one, so the quoting path can start again from the beginning. Doing this check once in the loop that already touches every character is cheaper than a separate scan. A template on a bool keeps plain append free of the test. The check sits only in the ASCII branch, and it tests u <= ',' first, since all four characters are at or below the comma.

The hard part is bailing out cleanly. Bytes written into room() count for nothing until m_size moves, so returning early leaves m_size as it was. But m_readsBack is updated inside the loop, so I keep it in a local and store it only on success. An unencodable character still sets m_encodable and returns true, because that failure is separate and nothing more can be written. The header has to declare appendUnquoted and the private template. CsvTable needs a trait that finds appendUnquoted on a writer and uses it only when the field is neither forced into quotes nor guarded. The tests should prepend "a," and check that each of the four characters leaves exactly the prefix, while tab and semicolon are still appended.